The main window does nothing with the saved visual style or with the settings dialog. The stored style is never applied at startup. The Styles menu is not filled in, and the current style is not ticked. The settings dialog does not show the data folders or the list of styles, and its screen-position fields go stale when the window is moved. Wire these up so the chosen look survives restarts and the dialog reflects reality.

Right now FormCreate reads the ini options and window geometry and toggles the visibility of mmiStyles, but it never applies AppSettings.Style. FormActivate creates the Lists and Sessions folders, sets the version text and reads the misc and settings sections, but it never fills the Styles menu, never tells the settings dialog where the folders are, and never fills its style list. moveEvent only feeds sizeMoveActivity. I am declaring a set of helpers on the form, among them a QPointer SettingsForm, ApplyStyle, PopulateStylesMenu, FindMenuItemByHint, PopulateStylesListBox, ShowDirsInSettings and UpdateScrPosEdits. Each one then needs a call at the point where its data becomes known.

ApplyStyle goes straight after ReadIniOptions and before the window is restored, so the first paint already uses the saved style. ShowDirsInSettings follows the creation of SsnDir. The Styles menu is built from the "Styles" caption, and the entry whose hint matches AppSettings.Style is checked. FindMenuItemByHint can return null for an unknown style name, so the check goes behind a null test. The list box is filled after ReadIniSettings. Every moveEvent calls UpdateScrPosEdits, and because SettingsForm is a QPointer, that helper probably has to do nothing when the dialog is not open. The About action now opens a modal box, so the existing key-navigation test has to answer it with OKBtn and re-activate the window before the access-key step.